When the game goes fullscreen inside a Wayland session while linked against classic SDL 1.2, Xwayland fakes a 640x480 mode by stretching the picture across the whole output, which distorts the aspect ratio. Fullscreen there should instead keep the desktop's mode, with the picture shown 1:1 and centred on black. The fix should apply only in a Wayland session, never on sdl12-compat, which already scales with the aspect kept, and never when the player has set SDL's own XRandR or VidMode variables themselves.

Right now startLibrary calls SDL_Init(SDL_INIT_VIDEO) straight away, so classic SDL uses XRandR or VidMode to switch to a 640x480 mode. Under Xwayland that mode is fake and gets stretched over the output. If classic SDL has no mode to change to, it centres the picture 1:1 on black in a screen-sized window. So I want to set SDL_VIDEO_X11_XRANDR and SDL_VIDEO_X11_VIDMODE to "0" before SDL_Init, because the library reads these switches while it starts. I could set them unconditionally, but that would override a player's own choice and would also affect plain X11 and sdl12-compat. I'll call setenv with overwrite 0 anyway, as a belt-and-braces guard.

I'll keep the decision in a pure function, keepsDesktopMode, that takes the three environment values as nullable strings plus the linked patch level. That lets a test cover it without touching the real environment. The linked patch level comes from SDL_Linked_Version()->patch, which SDL allows before init. An empty WAYLAND_DISPLAY counts as unset. sdl12-compat reports 1.2.50 and up, so the cutoff is strictly below 50. The table test should pin each case: classic SDL under Wayland keeps the mode; an X11 session, an empty WAYLAND_DISPLAY, either switch set, and patch 50 and 60 all do not. The header gets the declaration with a comment explaining why.